Approximate answers in the worked steps can't be written the way a teacher writes them: at a fixed number of places, with trailing zeros kept ("2.00", "0.10") and no sign on a value that rounds to zero. Students comparing against their notebooks need that form. Digits beyond the 15 that were computed must never be invented.

Today the number text code offers RealToText, which gives the general form, and RealToSignedText, which takes an optional number of decimals and pads a leading space for the sign. Neither writes every place. The working code's GeneralForm now receives an Approximation that can carry places and an asTaught flag, so it needs a writer that rounds once at `places` with ties away from zero. It can reuse Round with kSignificantDigits and Positional, then append the zeros the rounding dropped, adding a point for a whole number like 7. Empty digits mean the value rounded to zero, so I write "0." plus the zeros without a minus. When exp10 + places exceeds kSignificantDigits, the places reach past what was computed, so I fall back to RealToText and don't pad with made-up digits.

Tests should pin down the tie cases (0.125 → 0.13, -0.125 → -0.13) and 0.12499999999999999 → 0.12, which must not be rounded twice. They should also cover -0.001 → 0.00, zero, 7 → 7.00, the carry from 99.995 to 100.00, square roots, and the large values that fall back to the general form.